The tick-pattern bench keeps its own copy of the game clock's five timers, their names and intervals in milliseconds. The game's clock also writes them out by hand. If someone retunes an interval or renames a timer in the game, the bench quietly keeps measuring the old setup. The patterns that tests/core replays would then no longer describe how the game's timers are called.

The bench and the game should take the timers from one place, so they always match. The bench's header comment should also say plainly that each line's first number is the time to that timer's first call.

Right now the bench declares a `Timer` struct that carries its own `name` and `interval`. It fills five of them from a local array of name and interval pairs through `std::tie`. Each timer is started as a precise `QTimer` with that interval, and at the end the bench prints the name followed by the gaps between recorded calls. Separately, the `GameClock` constructor passes the same five names and intervals straight to `makeTimer` as literals. Nothing links the two lists. The bench exists to capture when the platform fires the game's timers, so any drift between the lists makes the captured patterns wrong without any sign of it.

I want the clock to publish how each timer is made. That means a constexpr table in `GameClock`, indexed by the `Timer` enum, holding a name and an interval. The constructor will build its timers from that table, and the bench will size its array by `TimerCount` and read names and intervals from the same table. I could instead have the bench build a real `GameClock` with a recording `IntervalTimerFactory`. That would drag in a `GameState` and the game's tick callbacks just to learn five numbers, so a static table is lighter and enough.

A few details matter. The table's order has to follow the enum, because both sides index it by position. The name becomes a `std::string_view`, so the printed line needs a `std::string` built from it rather than a plain `const char*` copy. The inner print loop currently reuses `i`, and it should get its own name once the outer loop is indexed. The bench pushes 0 before each timer starts and then subtracts neighbouring entries, so the first number on each line is already the time to the first call, measured from that 0. The header comment should say so instead of claiming every number is a gap between calls.

The bench now includes `GameClock.h`, so its build target probably needs the header's include path, or a link to the core library. That still needs a look. A test should check that the clock hands the factory exactly the table's names and intervals for each enum value. It can use a recording factory to do that.